Results entry lets the operator type the number of the bye table, which already holds 300 : 300. Nothing yet settles what happens when someone enters a different score there. That score should count as a stored result. Entering a different score should ask "Prepsat starsi vysledek? a/n", and answering n should leave the round file exactly as it was. Typing 300 300 again should pass with no question. Otherwise the bye's fixed score can be lost silently.

The `TablesOutOfRangeAndTheByeByPosition` test already covers tables -2 and 6, which give "Stul … neexistuje". It also covers table 5, the bye, found by position, where 300 300 is accepted and the desk line is echoed with its scores, and table 0, which gives "Stul 0 neexistuje". It never tries a score that differs from what the bye holds, so nothing pins down whether the 300 : 300 is protected. I extend the input to enter 5 with 300 300, then 5 again with 400 300 and answer n. The 300 300 should go through with no question. The 400 300 should print the bye line with the new scores, then the overwrite question, then the state and table prompt again. I also check that partie3.txt still equals `kFresh` at the end. This matters because the re-pair count in los treats the bye as no result. A careless change could carry that view over to entry and let the 300 : 300 be overwritten without asking, so the test should state the opposite for this path. I think the code probably already behaves this way, but it still needs a look before I rely on that.

The bye line now appears three times, so I keep its names part in one string and build each echo as that string plus two spaces plus the scores. This matches how the desk tests now build a game line from the names part and the scores. The expected text stays the same as before.